The end-to-end driver can only click where the layout probe tells it to. Today the probe measures the launcher, the box and damage window and the entry edit window, but not the search window or the species detail window. Roads that go through search or the detail view (selecting a species, following its links to the judge or the box) have nothing to aim at. The probe should also report those two windows' widget rectangles, measured as the program itself lays them out.

The probe builds the launcher from the settings file in the current directory. It shows the box window and the edit window, waits until each is exposed, and puts each window's named widgets into one JSON object under "top", "box" and "edit". After that it sets rows 0 and 1 as attacker and defender and measures the box again. The search and detail windows already exist behind `top.searchWindow()` and `top.detailWindow()`. They now carry more behaviour: double-click and Enter open a species, and the detail window has links to the IV judge and the box. The driver needs their geometry too, so the probe has to show them and record them.

Both are `ToolWindow`s, so I can handle them the same way. I show each one with `showTool(ShowCommand::Show)` and wait with the existing `exposed` check. If a window never appears, I print an error naming it and exit 1, as the probe already does for the others. Then I insert it under "search" or "detail" with `windowJson`. A small paired array keeps this short, and the code stays simple compared with a helper for two windows. I do this before the attacker/defender step, so the second box measurement keeps its current meaning and the box still opens on its own. I need the detail and search headers. The check is that the probe's JSON gains "search" and "detail" keys holding their named widgets, and that the driver's new roads can click what it reports.